A colour swatch is announced to a screen reader only as a button, so a pupil who cannot see it has no way of knowing which colour it shows. This matters for the getting-started lesson, which asks about the four species' colours. The swatch's description should begin with that colour named in French words, for example "bleu" or "vert clair", and it should follow the swatch when its colour changes.

Today SwatchInterface passes the swatch to QAccessibleWidget with the Button role. It also exposes a press action that emits clicked(). Its text comes straight from the base class, so the colour it displays is never spoken. I am going to override text(). Every kind of text other than Description stays the same as before. For Description, I put the colour's French name in front, computed through colourName on the swatch's shown() colour. If there is already a description, I join the two with " ; ". The colour goes first so that it is the first thing heard. I read shown() each time text() is called instead of caching it, which means a later setValue is picked up without any extra signal.

colourName is a new function declared in the accessibility header, and its implementation still has to be written. It needs to map arbitrary colours to their nearest French name, including modifiers such as "foncé" and "clair". The tests need to check that the four starting swatches begin with bleu, magenta, orange and vert. They also need to check that Label4_1 says "rouge" after it is set to 0x0000FF, since that value is BGR.